If the timing program crashes or the machine loses power during an event, every time taken and every change to the intermediate and results protocols since the last save is gone. The window needs to keep a running record of times and commands, and to offer the lost protocols back at the next start.

Today the main window holds the live results, the sheet commands and the file dialogs, but nothing keeps its protocols outside memory. The only persistence is an explicit save, and in FormDestroy only the settings are written before the port closes. I'm giving the window a member for a new safekeeping object, forward-declared here so the header stays light. I'm also adding a startSafekeeping(folder) method whose folder argument defaults to empty, which means the user's data folder, so tests can point it at a temporary directory. It is a separate start call, like startLiveResults, and not part of construction, because it asks a yes/no question about restoring and so needs the dialog to exist first. A second call does nothing.

The implementation wires timeTaken, the tables' journal hook, and the file and sheet loaded and saved callbacks into it. Closing it belongs after ComPort->Close() because the port's last events may still bring in times. Tests should check that a clean close with an empty intermediate protocol and saved results leaves no recovery file, and that restore puts both tables back.